On the home window, pressing Enter in a box such as the start date presses a button of the window, when it should do nothing. Closing the home window with the title-bar close button does not end the program, although that window lives until the program ends.

In Form_Load, Acceuil fills its boxes, applies the scale and prepares the title bar. It never touches the default-button state of its QPushButtons. Qt dialogs make push buttons auto-default, so Enter in a line edit triggers one of them. That is probably why Enter could show the information panel or open a window. Setting autoDefault and default to false on each button one at a time would be fragile, and FicheIAWindow has the same problem. So I am adding a helper on VelmoraWindow that walks findChildren<QPushButton*>() and clears both flags. I call it from both Form_Load functions, before Appliquer_echelle.

For closing, Acceuil gets a closeEvent override. It calls VelmoraWindow::closeEvent first, so the base behaviour still runs, and then calls Terminer_programme. This is the same ending the Quitter and Image1 clicks already use. What the base closeEvent does, and whether Terminer_programme can be reached twice, still needs a look. The test should check that Return in txtDateDebut leaves pub hidden and opens no window. It should also check that close() raises the count of program ends by one.